The browser window test carries its own private helper that finds the visible top-level window belonging to a process ID. Other tests probably need the same lookup, and copying it into each fixture invites the copies to drift apart. The lookup should live in one shared test utility that every test can call.

Inside the BrowserWindowTest fixture, window_of(pid) calls EnumWindows with a small Search struct. For each window it calls GetWindowThreadProcessId and skips the window unless the owner matches the pid and IsWindowVisible is true. It stops at the first match and returns that HWND, or nullptr if nothing matches. The test uses it to find the browser's window once the program has started, then asserts on the client size. None of this is specific to the browser, so it belongs in a shared test header, which I'll call process_windows.h, under the test namespace. I'm naming it visible_window_of so callers can see the visibility filter.

I'll move the function as-is rather than make it smarter. It still returns the first visible match in enumeration order. If a process has several visible windows, which one comes back is up to the system, so callers should keep checking the result with ASSERT_TRUE as this test does. The new header and its implementation still need to exist and be built into the test target. Other tests that have a copy of this helper probably should switch over too, but that needs a look. The existing assertions on the fitted client size keep covering the behaviour.